When the add-record window's Save finds the first row filled but incomplete, it ends with no message at all, so the user cannot tell whether anything was saved. It should instead say plainly that no programme was added. Separately, texts the data file cannot hold as typed, such as Cyrillic or anything too long, are currently changed with no warning. The user should see how they will be stored and confirm before anything is written.

Today planAddSave returns a plan with verdict SilentEnd when the first row has an empty frequency, start or end, or lacks a programme under ProgrammeRule::Required. The window then just returns, and the user gets no feedback. I'm renaming the verdict to IncompleteFirstRow because the window now reacts to it: Command2_Click shows "Aucun programme n'a été ajouté." The comments on AddPlan and ProgrammeRule still say "nothing shown" and "silently", so they need rewording too. The command-line path, which writes an empty programme, keeps its own behaviour.

For the storage issue, I want a pure helper storedText(text, width) in the query layer. It encodes to Windows-1252, cuts to the field width, and decodes back. That way the UI can compare what was typed with what will be stored, without duplicating the codec rules. Characters the codec can't hold become "?". Tests should pin "Радио Тест" → "????? ????", "Radio Tešt" unchanged, truncation at exactly width, and the new incomplete-first-row message.